Messages fetched over POP3 come out wrong in several small ways. A Reply-To field is taken as the recipient, and a Delivery-Date field as the date. A subject folded with a tab keeps its raw line break. Lines the server dot-stuffed keep their extra dot. The end-of-reply marker line leaks into the body, so an empty body shows ".", and stray "--" lines appear in multipart viewer text. Header fields should match by their whole name, all folding should unfold, and the body should be the message as sent, without the transfer framing.

Right now the reply is cut with `TextBeforeZero` and then split at the first blank line by `SplitMessage`. The body it returns is everything after that blank line, and its comment says so: "end marker included". Nothing undoes dot-stuffing. So an empty body comes out as ".\r\n", and "..hidden" stays "..hidden". In the multipart case the viewer text gains a "--" line after the text part. The head-only text part case yields "--" as well. That is probably the closing-boundary line, or the marker after it, being read as part text because the framing is still there. Header lookup matches names loosely. "Message-I" is a prefix search, and the tests show "To" matching inside "Reply-To" and "Date" inside "Delivery-Date". `UnfoldHeaderValue` joins only CR LF followed by a space. It also returns early when it finds no "\r\n ", so tab continuations are kept as they are.

The root cause is that the parser works on the raw server reply, not on the message it carries. I want one step that turns the reply into the message text first. It should stop at the first zero byte and leave the status line alone, because the server writes it and never stuffs it. It should end at the first line that is a single dot, whether that line ends in LF, CR LF or the end of the data. Every other line that starts with a dot loses that one dot. Only the first dot goes, so "..hidden" becomes ".hidden". Most replies have no stuffed line, so in that case I return a view into the reply and build an unstuffed copy only when a dot must be dropped. `SplitMessage` then takes this text. When there is no blank line, it also trims a trailing CR LF, so the last head field does not carry the line end.

I could strip the marker inside the body handling and unstuff later, but that would put framing logic in many places. The "--" artefacts show it already leaks into multipart parsing. Doing it once, before the split, fixes head and body together.

For headers, `MessageIdOf` moves to a lookup by the full field name "Message-ID" through `FindHeaderValues`, still without regard to case, since "Message-Id" must still match. The To and Date lookups need the same whole-name rule, so that "Reply-To" and "Delivery-Date" no longer match. I still need to check the other callers that use prefix matching. `UnfoldHeaderValue` should treat a tab the same as a space after CR LF, and the early return has to go because it only looks for a space. Its own test changes to expect "one two" for the tab case, and the CR LF CR LF case stays as it is.

Edge cases: a reply with no LF at all is returned as is. A marker line at the very end with no line break still ends the text. A zero byte still cuts the reply before any of this runs. A lone "." inside the body, written by the server as "..", must survive as ".". Other changes in the same area, such as the charset labels and two-digit years in the date formatter, move in separate tests.

In this test file the expectations change to match. Reply-To yields the To address, the tab-folded subject reads "one two", and Delivery-Date gives no date. An empty body is "", a stuffed line loses one dot, the multipart viewer has no "--" line, and a text part head with no blank line gives "". The zero-byte and JIS cases keep pinning behaviour that should not change.